Three places open an input file the same way: a read-only open that must not hang on a named pipe, then a check that the target is a regular file, with folders and pipes or devices rejected. The dBase check does it less carefully than the others. All three should behave identically, and ownership of the descriptor should be automatic.

Today `TDateiBytes::Open`, `CheckKonvertSource` and `IsDbaseFile` each run their own open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, an fstat and an S_ISREG test. They have drifted apart. `IsDbaseFile` does not retry the open on EINTR and reads its header with a bare `::read` that has no EINTR handling. `TDateiBytes` keeps a raw int descriptor and closes it by hand in its destructor and in `Open`. I want one helper next to `TDateiHandle` that does the whole sequence. It retries the open on EINTR, maps a folder to EISDIR and a pipe or device to EACCES, and returns the errno through `err`. It clears O_NONBLOCK once the file is known to be regular and optionally reports st_size. It returns an owning handle, so every early return closes the descriptor.

The callers then shrink. `TDateiBytes` stores a `TDateiHandle` and moves the new handle in, which replaces any earlier descriptor. `CheckKonvertSource` only needs `err`. `IsDbaseFile` reads two bytes at offset 0 through `ReadAt` and treats `EInOutError` as "not dBase". Each source can drop the system headers it no longer uses, though each one still needs a check. Tests should pin down these cases: a FIFO without a writer returns EACCES at once, a folder gives EISDIR, and a missing file gives ENOENT. A regular file should report its size, and a dBase file shorter than two bytes should be rejected.